The tone-text parser's tests do not cover texts that start with a zero or a blank, such as "040", " 33", "088.5" or " 88". They also do not check that every text the parser accepts can be shown and then read back. A text that is accepted but then shows as something the parser rejects, or as a different tone, would silently change a user's channel settings. Such texts should be rejected, and every accepted CTCSS text should round-trip to the same tone.

Today ParseToneText is tested against a hand-made list of good and bad texts, such as "10.05", "25.00" and "8..5", and each failing case checks that type and value are left untouched. No case starts with a leading zero or a blank. The tests never feed the parser's own output back to it through ToneToText. The comment I want on the new cases says these texts do not get past the first-character rule. That is probably how the parser is meant to work, but I need to confirm it and fix the parser if any of these texts still gets through.

I could keep adding single cases, but each one only covers the form I thought of. Instead I generate every text of length 1 to 5 over digits, '.' and blank, which is a few hundred thousand tries and cheap. For each text the parser accepts, I call ToneToText and assert that the result parses again to the same type and value. Letters are not in the alphabet, so this covers CTCSS texts and not DCS codes. Five characters is enough for forms like "88.5" or "254.1", and blanks are included so that trimming or stray spaces are exercised. The recursion runs through a std::function, which needs <functional>, and I add <string> as well.

The new explicit rejection cases use the existing pattern, so they also confirm that a failed parse leaves type and value at their sentinels. The round-trip test's failure messages name the input, and a failed reparse also names its shown form, so any mismatch points straight at the offending text.